FileError has two constructors, and today they build their message, error code, path and action separately. If one changes, the other can quietly drift, and the errno-only form could end up formatting or storing things differently. Both should produce the same result for the same failure.

Right now the three-argument FileError constructor calls a Describe overload that takes an errno, and that overload turns the errno into strerror text plus a period and hands it to the three-string Describe. It then sets error_, path_ and action_ itself. The four-argument constructor already takes an explicit reason and builds the message from it, so the errno-only form duplicates its work. I'll make the three-argument constructor delegate to the four-argument one, passing strerror(error) with a trailing '.' as the reason. The errno-taking Describe then has no caller and goes away. I prefer delegation to keeping the helper because only one constructor then sets the members.

One thing to be careful about: path is moved into the delegated call while strerror(error) is evaluated in the same argument list. The text comes from error, not path, so argument order doesn't matter. A test should check that FileError(e, p, a) and FileError(e, p, a, strerror(e) + ".") give identical what() output and identical error, path and action values.